When the connection to the server drops, the player is left offline with no quick way back to the table and has to log in by hand again. After a lost or failed connection, the client should offer a one-click reconnect that reuses the previous login, so a server that kept the seat can hand it straight back.

Today ClientSocketMainDisconnect only calls table_.ConnectionLost() once the table is initialized. ClientSocketMainError sets the game state to Offline when the socket never connected. Either way the player ends up at the login path with nothing remembered. SendPacket just forwards to client::SendPacket, so the login details are gone once they are sent. I want to catch the login at that one choke point: when packet.RawType() matches MessageType::LoginRequest, I copy it into an optional rememberedLogin_. That is simpler than threading the credentials out of the login dialog. A reconnect then means reopening the socket and resending that same packet.

The button shows only when a login has been remembered. After a disconnect it also needs the table to really be Offline, because ConnectionLost may not always land there. UpdateButtons hides it again whenever the state leaves Offline, so it disappears after a successful reconnect without any extra bookkeeping. The header needs the new button, the optional member and BtnReconnectClick. Tests should check three things: a sent LoginRequest is remembered and other packet types are not; the button appears after a drop and after a failed connect only with a remembered login; and it hides once the state moves off Offline.